When the declaration file cannot be produced, the warning appears while the progress bar still looks half-filled. That happens when the chosen summary does not exist or the 1908A summary's count disagrees with the month's 1908M returns. It also happens when writing fails. The bar should be back at zero before any refusal or error message appears, so users are not misled into thinking work is still under way.

Right now the callback I hand to FajlIras runs AdatszolgaltatasIras and, on anything other than Kesz, builds the warning and calls ui::MessageBox itself before returning false. The dialog therefore pops up from inside the write step, before whatever cleanup FajlIras does afterwards. That cleanup probably includes resetting the progress bar, so the user sees the message beside a partly filled bar. Adding a bar reset inside this callback would duplicate logic that belongs with the writer, and the write-failure path would still need its own handling. So I have the callback return the message text instead: an empty QString for Kesz, "Nem létezik ilyen összesítés!" for NincsOsszesites, and the headcount-mismatch text with letszam.first and letszam.second for the rest. FajlIras can then reset the bar and show that text with the "Üzenet" caption, just like any error.

FajlIras's signature and body still need a look to make sure they take a QString-returning callback and clear the bar before showing anything. The banking transfer form's AdatszolgFajlIr call probably also needs its ProgressBar passed. The test should capture the bar's value when each dialog appears and expect 0, both for the missing summary and for a folder sitting in the file's place. It should also check that no file is written and that BitBtn1 is re-enabled.